Test code and game code each keep their own alias for an owning pointer to a parsed JSON dictionary: servertest::Dict in the tests, and a file-local typedef in the main scene manager. The copies drift apart. The codebase should have one shared owning-dictionary type that both the tests and the game code use.

In this test, the reply from kit.request and its "data" sub-dictionary are held in servertest::Dict, a test-side name for a unique_ptr over cs::CSJsonDictionary. The main scene manager declares the same thing locally, `typedef std::unique_ptr<cs::CSJsonDictionary> Dict`, and every callback repeats the code check by hand. I want one name, cs::DictPtr, that lives next to the dictionary type. That way tests and game code write the same thing.

Keeping servertest::Dict as an alias of cs::DictPtr would also compile. But it leaves two names for one concept, so I'm moving every test file over, including codeOf and the `using servertest::Dict` line in the news test. In this file the change is mechanical. The reply and batch stay owning, and `*batch` goes into readItems exactly as before. If the tests still pass unchanged, that shows nothing about ownership or parsing changed. I should probably also check whether servertest::Dict is still used anywhere, and remove it if not.